Writing numbered lines is slowed down by progress reporting. For every block of ten lines, the writer reports each line to the progress display one at a time. When the display counts the range, each of those reports does a 64-bit subtraction and a division. For large page-number ranges this work adds up in the hottest loop. Progress should be reported once per block of ten lines, and a range the display can hold unscaled should not pay for a division. The values shown must stay the same as they are today.

Right now WriteNumberedLines appends a block of ten lines and then calls progress.Done ten times, once each for n through n+9. When ProgressCountsTheRange is set, every Done call subtracts numbers_.First as unsigned 64-bit, divides by scale_, and calls SetProgress. Otherwise it casts n to int32 and calls SetProgress. That makes ten display calls and ten divisions per block, even though the block is finished all at once. I want a single call that tells the display the span from the first number to the last in the block.

I'll add DoneThrough(first, last) to NumberProgress. It passes both endpoints to a display method, SetProgressThrough, converted the same way Done converts today. I'll pull the index-and-scale computation into a private helper, Shown, so that Done and DoneThrough can't drift apart. Shown skips the division when scale_ is 1, which is probably the common case for modest ranges. SetProgressThrough does not exist on ProgressDisplay yet, so I still need to add it there and decide what it means. Most likely it should leave the display where SetProgress(last) would, possibly after handling the intermediate values if the display reacts to them.

The block always covers n through n+9. The loop breaks when last - n < 19, so n+9 stays in range and does not overflow. Done stays in place for any other callers. Tests should check that, with and without ProgressCountsTheRange, and with scale_ equal to 1 and greater than 1, the display ends up where the old per-line calls left it. The last-decade boundary also needs a test.